The message dialog, the file dialogs, the start guide, the first-run setup and the pickers each open modally in their own way. Nothing makes the main window bring the questioned cell on screen before a window opens, or restart the idle count after it closes. Every modal window should get that handling.

Right now this header declares DialogPrompter next to the message dialog class. It overrides only the public virtuals ShowMsgDlg, openFileDialog and saveFileDialog. The pickers and the date picker are opened by other code, which is probably why no shared before/after-modal step exists. I am turning Prompter into a funnel: the public calls run the owner's hooks and then hand off to protected exec… virtuals. Under that design, DialogPrompter has to implement execMsgDlg, the file dialogs, first-run setup, the start guide and the three pickers. It also needs the picker forms and the calendar, and those pull in list and calendar headers that don't belong in the message dialog's header. So I'm moving DialogPrompter and qtNameFilters into their own header and source file.

The convert tool's ConvertPrompter overrides the old public methods, so it moves to a shared unattended prompter that has a text sink and a save path. Includes of this header need checking. Tests should pin three things: the before and after hooks fire once around each modal call, a picker that has been closed counts as mrCancel, and qtNameFilters output stays as it is today.